When a port fails to open, the warning is worded only for the panel: it says "COM1 (DEVICE)" and suggests choosing another device the panel's way. A headless sender that works on many named ports needs the same helpful warning, naming its own port and telling how it chooses devices.

Today the header offers only describeOpenFailure(int port, device, failure, user). It formats "COM1 (DEVICE): reason" and then the next step. The port is an integer, and the advice to pick another device is tied to the panel's --com1 or ORVIK_COM1. A ports file or a --port NAME=DEVICE option names ports freely, such as "hall" or "lab2", and the tool has its own way of choosing a device. Neither fits the integer form. So I want a general overload that takes the name and a "choose" phrase as text. The panel's overload stays as a thin wrapper over it, so its callers and its wording keep working.

The user argument, the login name for the join-a-group advice, was worked out somewhere private. The new tool needs it too, so I expose loginName() rather than copy it. In the implementation I still need to move the text building into the general overload and have the int overload pass "COMn" and its --comN/ORVIK_COMn phrase. A test should check that the panel's text is unchanged and that a custom name and choose phrase appear exactly where COM1 and the panel's advice did.